The dual solver for this constrained spline fit spends much of its time evaluating the objective. Every trial point of the line search computes the full gradient and all per-interval moments even though only the objective value is used there. Most intervals are also active over their whole interval, yet they still pay for the general moment formulas and their divisions. I want evaluation to be cheaper in both cases, with fitted results unchanged to the last bit. Callers rely on reproducible output, so any speedup must not move a single bit.

Today `Dual::evaluate` always fills `grad(2..n-1)` and, for every interval, calls `moments(activePart(...), a, b)`. That builds all six quantities: `withLeft`, `withRight`, `ll`, `lr`, `rr` and `square`. Each one comes from `product()`, which does a multiply by `w` and divisions by 3 and 6. The `hessian` flag only gates the tridiagonal `diag`/`off` accumulation. A line-search trial point needs nothing but `phi`, which uses only `m.square`, so the gradient work and five of the six moments are wasted there.

My plan is to replace `hessian` with a broader `derivatives` flag. When it is false, `evaluate` computes only the objective. The `curv` term still goes into `phi`, and each interval adds `0.5 * w * squareMoment(act, a, b)`. `grad`, `diag` and `off` are then left alone entirely. `squareMoment` has to compute the square exactly as `moments().square` does, with the same `lineAt` values at `act.t0`/`act.t1` and the same `product` call. Then an objective from a trial point matches, bit for bit, the one a full evaluation at that point would give. If they differed, the line search's acceptance test could disagree with the later full evaluation. I prefer a separate flag-gated path over keeping a gradient-only mode, because no caller seems to want the gradient without the Hessian.

The second saving is for an active part that is exactly [+0, 1]. With t0 = +0, t1 = 1 and w = 1, `product()` simplifies term by term without changing any bit. Multiplying by `w = 1` is exact. A term like `0*l1/3` is already ±0 or NaN, so dividing it by 3 changes nothing. `ll`, `lr` and `rr` come out as the constants 1/3, 1/6 and 1/3. The terms `0.0 * l0` and `0.0 * l1` must stay in place, not be dropped. They carry NaN through, and they can decide the sign of a zero sum.

That is also why the test for the whole interval checks `std::signbit(act.t0)` and not just `t0 == 0.0`. If `t0` is −0, the factors `t0` and `1 - t0` change sign in places, and a sum could come out −0 where the short path gives +0. Such intervals go down the general path. NaN bounds fail the comparisons and also take the general path. NaN in `a` or `b` with a whole interval flows through `lineAt` into the same NaN results as before. An empty active part is never whole, so the empty check can follow the whole check.

Every caller of `evaluate` has to be checked. Any place that passed `hessian = false` but then read `grad` will now find a stale gradient. That probably includes a convergence test right after a line search is accepted. Such sites either need `derivatives = true` or a fresh full evaluation at the accepted point. Separately, the headers `views.h` now live under `internal/`, and `abscissa_check.h` joins them, so the include lines change to match the other files.

Tests should pin down bit-for-bit equality of `phi`, `grad`, `diag` and `off` against the previous formulas. They should use many `lam` vectors, including +0 and −0 endpoints, values that make the active part exactly [0, 1], and NaNs and infinities. They should also check that `phi` is identical with `derivatives` true and false, and that the output arrays are left unchanged when it is false. Finally, they should confirm that complete fits produce the same coefficients as before.